Playlists that Dorvane writes do not play fully in every player. Some players trim a line's leading spaces or treat a name like "Live: 1999.mp3" as a URL, so those tracks are lost. Group playlists only name each subfolder's playlist, which players that do not follow nested playlists ignore. Files or folders whose names begin with "#" are read as comments and silently skipped. I want extended-header playlists to keep such names playable and an option for group playlists to list every track directly. The user should also be told once which "#" names will not be played.

Today the extended-header branch of PlaylistWalks::save writes "#EXTM3U\r\n" followed by the buffer's text unchanged. The other branch hands the buffer to saveToFile. A track named " Intro.mp3" then has its leading space trimmed by some players. A name whose leading run of ASCII letters ends in a colon, like "Live: 1999.mp3", looks like a URL scheme to others. ListDirectoryGroup does two things: it lists the walked folder's own files, and for each subfolder it lists that folder and appends a group line built by groupLineOf, which names the subfolder's playlist. Nothing records names that start with "#", and style_ is only whatever the default, the file system's group line separator or setStyle gives it.

For the leading-character problem I will write the extended-header output line by line and put "." plus the group separator in front of any line that needs it. The result is "./" or ".\", which every player reads as a file in the playlist's own folder. Escaping or quoting the name would only work for players that understand that spelling, and the relative-folder prefix does not depend on that. The test is narrow on purpose. A line needs the prefix if it starts with a space, tab, vertical tab or form feed, or if it starts with one or more ASCII letters followed directly by ':'. A name that starts with a digit before its colon, like "1999: Live.mp3", is left alone, and so is a name that is only letters. I leave the branch that goes through saveToFile as it is. The header comment should say that the prefix comes only with the header.

Flat groups are the second need. When style_.flatGroups is set, the walked folder's own entries go into the group playlist as they are. Each subfolder then contributes one line per track: the subfolder name, the separator, then the track name. I reserve each string once because these buffers can get long. In that mode no groupLineOf line is written. Both new style fields start from fileSystem.userSettings(), so the constructor reads extendedHeader and flatGroups from there. The FileSystem needs a UserSettings member, and the system factory should fill it from the environment. The command line's styleFor then overrides these with its flags. CommandLineOptions gains flatGroups and a mask. The mask has to reach the settings before the form first reads a folder, so I wrap the factory.

A leading "#" cannot be rescued. The other-file comment says that no spelling of such a name survives every player, so the useful thing is to report it. I add commentNames_ and fill it from ListDirectory with each entry of the folder just listed, and in non-flat groups with the subfolder name under the walked folder. Paths are joined with a single backslash, and a root that already ends in "\" keeps only one, so "C:\" does not become "C:\\". resetCounters clears the list so that each command reports only its own names. The command line prints the list once, after the output has been flushed.

Some edge cases need care. An empty line needs no prefix. A bare drive-like "C:" would match the letters-then-colon rule, but lines here are relative names, so I accept that. In flat mode a track under a subfolder starts with the subfolder name, so only a leading space, tab, vertical tab or form feed or a letters-then-colon pattern in the subfolder name can trigger the prefix there. The walked folder's tracks were already noted by ListDirectory before I append them in flat mode.

Tests should check a few things. The prefix should appear for " Intro.mp3", "\tx.mp3" and "Live: 1999.mp3" with the configured separator, but not for "1999: Live.mp3" or "Intro.mp3". Flat group output should list the walked folder's tracks first and then subfolder\track lines in listing order. Comment paths should come out right both under a root and under a normal folder. The list should be cleared between runs.